Several source files in the billing and report code have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent between similar constructs, such as brace-initialised lists, long function calls and SQL string literals. The result is noisy diffs and reviews that mix layout with logic. I want the affected sources and their tests brought back in line with the formatter's output so a later formatting run changes nothing. There must be no change in behaviour, SQL text, report output or test expectations.

In this file, the `kDepot` field list, the row that `headerSet` builds from a `BillHeader`, the `ScalarSql` call in `BillReportData::BillTotal`, and the customer row that `Sample` adds all contain lines that are too long or wrapped by hand. For example, the `headerSet` line holding the `user`, `memo` and `billtype` pairs runs past the width the rest of the file keeps to. The `cust.addRow` call in `Sample` does too. None of this is a bug. The lines simply don't match what the formatter produces, so anyone who formats the file on save produces unrelated churn.

The cause is that these lines were written or edited without the formatter, probably with a slightly different idea of where to break. I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept its output as it is. That keeps the result reproducible, whereas hand-wrapping would drift again the next time someone touches the code. The formatter's choices here are to break before `=` for `kDepot`, to reflow the initializer pairs, and to move the first `ScalarSql` argument onto a new line. They look a little different from the surrounding style, but consistency with the tool matters more than my taste.

The risky parts are string literals and initializer lists. The formatter must only move whitespace between tokens. Adjacent literal concatenation in the SQL strings has to produce the same statement, and no field name may be dropped or reordered in `kDepot` or the `headerSet` row. Reordering matters because the dataset field order probably affects what reports see. Lines containing Chinese text are another edge. The formatter's width counting for them may differ from an editor's, so I'll trust the tool rather than eyeball columns.

The same pass should cover the other files that drift in the same way. These are the bill report tests, the purchase-side tests, the report engine code that builds the `SUM|PAGESUM` regular expression and `DumpReport`, and the layout code with `kKinds`, `toXml`, `fromXml`, and the `text` and `makeBand` helpers. Doing them together avoids a second round of churn. Each file should change only in whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing tests are the check. The bill report tests compare `DumpReport` output against golden files and compare the exact warning strings for the "missing" layout. The malformed XML cases must still fail to parse. All of these should pass untouched. After formatting, I'll re-run the formatter on the touched files to confirm it makes no further edits. It is also worth considering a formatting check in the build so this does not recur.